When the operator closes one of our windows from outside (for example from a task bar) while another program has the keyboard, we still treat our program as the active one and hand the keyboard back to our own windows. That takes the keyboard away from the other program. The close should leave that program's keyboard alone, as it does today when our program is truly inactive.

In cuidaMostrada, on a non-spontaneous Hide, I decide whether the window "held the keyboard". If QApplication::activeWindow() is set, I compare it with w. When it is null, Qt may already have let go of the active window before the Hide, so I fall back to ultimaActiva_ == w and qApp->applicationState() == Qt::ApplicationActive. The trouble is that Qt's application state probably lags, or stays active, after a task-bar close while another program is in front. So the fallback wrongly says the window had the keyboard, and focus gets taken back.

I'll ask the window manager instead, through desktop::programaActivo(). It reads _NET_ACTIVE_WINDOW on the root window and checks whether it is one of our top-level widgets. If there is no X connection or the atom is missing, it falls back to the old Qt application-state check. I keep the activeWindow branch as it is. A test should create a foreign X window and activate it with xdotool, then close the preview through its close request. It should check that the other window stays active and that our program asks for no activation. The existing box tests also need to wait until the box is on screen before sending keys.